The IO service header, its implementation and the IO tests do not follow one consistent layout. Long parameter lists are packed several to a line in some places and spread out in others. Some `if` and `for` bodies sit on the same line as their condition, and one short function body is written on a single line. Please bring these files to one uniform style, with no change in behaviour, so that reviews and later edits do not mix real changes with layout churn.

Right now the `RobotIoService` header packs parameters onto shared lines wherever they fit. `initRobotIoDesc` spreads its six parameters over three lines. The `setToolDOStatus` overload that takes `ToolDigitalIOAddr` and `IO_STATUS` is one long line. `appendBoardEntries` puts `out` and `value` together on its second line. The implementation and the tests have the same habit, and on top of that they keep one-line `if (...) return true;` and `for (...) x;` statements and a one-line `isBoardType` body. None of this is wrong, but the layout is inconsistent and probably trips any formatter check the project runs.

My rule is simple. When a declaration does not fit on one line, each parameter gets its own line, aligned under the first. Conditional and loop bodies always go on their own line. Function bodies are never collapsed onto the signature line. I'm applying the rule mechanically across the header, the source and the IO tests, not hand-tuning individual spots, because a tool can reproduce a mechanical rule and keep future edits stable. I'm not renaming anything or touching any logic, comment or signature.

Since this is layout only, the declarations must still match their definitions exactly, including `appendBoardEntries` staying `const`, `initRobotIoDesc` staying static in the header, and both `setToolDOStatus` overloads remaining. The existing catalogue and simulator tests should build and pass unchanged. I need no new test, though a formatter check run over these files should come back clean.